In RateLimiter::admit, the transaction body is a coroutine lambda that only awaits countOnce and hands the result back. That adds an extra coroutine frame and boilerplate for nothing. The body should just pass countOnce's task straight through, behaving exactly as it does today.

Right now admit calls store_.transact with a lambda declared as returning core::Task<Admission>. The lambda co_awaits countOnce(tx, limits, digests, refusedBy), stores the result in a local and co_returns it. That wrapper costs a coroutine frame and a suspend/resume on every run of the unit. All it does is forward. The same pattern is being collapsed at other transact call sites, so this one should match. I'll make the lambda return countOnce's task directly and let its return type be deduced. I'm keeping the by-reference capture. limits, digests and refusedBy live in admit's frame, which stays suspended on the outer co_await until transact finishes, so the references stay valid.

refusedBy is still written inside countOnce and read only after the outcome is final. The refusals_ metric, the sweep, and counting once rather than once per run are unaffected. Before relying on this, I still need to check that transact accepts a callable returning core::Task<Admission> by value with a deduced type, and that it invokes it freshly on each run. A test should confirm two things when the unit runs more than once: the admission result is unchanged, and a refusal is counted exactly once.